The program needs an explaining mode, 讲解, that explains why an answer is wrong, and the user should be able to switch it on and off with F2. Today F2 does nothing. Under SDL the key is not recognised at all, so the program never sees the press.

The SDL translation maps only a few keycodes in KeyOf: the arrows, F1, F11, q, and some others. Everything else becomes kOther. An F2 press therefore reaches the form as kOther, and the action list cannot bind a 讲解 toggle to it. I add SDLK_F2 → kF2 next to F1 and F11, the same way those keys work. I don't treat it as a generic function-key range, because the mapping table is deliberately explicit.

The table-driven translation test in SdlEventTranslation should pin this down. One entry: a plain F2 key-down in windowed mode yields exactly one record, Key(kF2), with no modifiers. I put it between F1 and F11 so the function keys read in order.

Other things have to change too. The form needs the action and caption. The frame-writing tool needs to know the "F2" key name and an --explain start. The random sessions, allocation checks and font coverage should each exercise the mode.